The test suite waits for threads, processes and conditions with fixed timeouts, such as 10, 20 or 30 seconds. On a slow or heavily loaded machine, or under a debugger or instrumentation, these waits can run out before the work finishes. That produces failures that have nothing to do with the code under test. The wait bounds should be adjustable from one place in every test, so slow environments get longer waits without any test being edited.

In this file, two tests wait up to 10000 ms for the reader thread to end. One is the disconnect/release case. The other is the case where no answer comes within the bound. Each passes the literal timeout straight to WaitForSingleObject. The other test files do the same with their own literals and constexpr constants. The shared WaitUntil helper defaults to 10000, and TestThread::Join passes its timeout through unchanged. Because none of these values can be scaled, a slow runner turns them into spurious ASSERT_EQ failures. I will route every such bound through one helper, WaitBound, that takes the nominal milliseconds and returns the effective ones. Inside the helper I can apply a scale factor set by the environment. I keep the nominal numbers at the call sites, so each test still reads as "about 10 s".

The constexpr constants elsewhere have to become plain const, since the result is probably computed at run time. Files that don't already get the header through WaitUntil.h or similar need the include. The 300 ms read bound that the log message checks is product behaviour, so it stays untouched. Only the test's own waits scale. The same goes for short "must not come yet" waits like kStillWaitingMs, because stretching those would weaken the tests. WaitBound should never shorten a bound below its nominal value, and it should guard against INFINITE or overflow.